When `quilmo-cli create` catalogues a disc successfully, the search index of the data folder is left stale. The new catalogue is not searchable until someone runs `quilmo-cli index` by hand. Creating a catalogue should leave the index up to date with it, so searches find the new disc right away.

CreateCommand::run handles a successful creation by reporting unreadable entries and any facts error, then returns Exit::Ok. Nothing touches the search index, so the new catalogue is missing from search until the index command runs. IndexCommand already knows how to bring the index up to date: it builds a search::SearchIndex for context.dataPath and calls build without rebuild, reporting catalogues that cannot be indexed on stderr. I don't want to copy that lambda and the path-shortening helper into create. Instead I'm moving them into a shared cli/IndexUpkeep unit, with shownCatalogue and reportUnindexed that IndexCommand now uses, plus a keepIndexCurrent(context) that create calls after its warnings and before returning Ok.

Indexing trouble after a good capture should probably only warn, not turn the exit code into a failure, because the catalogue itself is written. The NoDisc and other failure paths must not touch the index. Tests should check two things: a fresh index after create, so an index --check reports every part up to date, and an unchanged output format for index.